The list printer misbehaves in two ways. A row longer than its internal read buffer is cut into several printed rows, so one record shows up as many. Worse, if the page has no room for even one row below the title and heading (small paper, large font), the job never finishes: it keeps producing blank pages. Every row should print as one row whatever its length. When a page cannot take a single row, the job should stop at once, the user should get a message saying why, and the call should report failure.

Today `PrintFileFnBL` reads the file with `fgets` into an 8192-byte buffer and treats each call's result as a line, after stripping trailing `\n` and `\r`. A row longer than the buffer arrives in pieces, and each piece goes through `Split` as its own row. So a single long field spills into extra rows, with the columns shifted. A bigger buffer only moves the limit. I want to read the whole file into a string with `fread`, split it on `\n`, and strip trailing `\r` from each line. I'll put that in a small `ReadLines` helper so the print function keeps its shape. The helper also reports `ferror`, which the current loop ignores.

The splitting has to keep today's behaviour at the edges. An empty file gives no lines. A final line without a newline still counts. A trailing newline must not add an empty row, and since `start` becomes `end + 1`, which equals the text size, the loop simply stops. Blank lines in the middle stay as empty rows, as they do now. Loading everything into memory is fine for list files of this kind.

The second problem is in the page loop. It runs while `next < lines.size() || page == 0`, and each page prints rows only while `y + p.lineHeight <= footer`. If the title, heading rule and footer leave no room for one line height, no row is printed and `next` never moves. The loop then emits pages without rows, differing only in their page number, forever. I considered forcing one row onto each page anyway, but it would draw over the footer or off the paper. Skipping the row would silently lose data. The honest outcome is to stop.

So I'll note `next` before the row loop. If a page ends with `next` unchanged while rows remain, I set a `noRoom` flag and break before the page number and `EndPage`. The outer loop also checks `!noRoom`. After the loop, `EndDoc` runs only if `ok && !noRoom`; otherwise `AbortDoc` discards the partial job. The GDI cleanup then happens as before, and the function returns `ok && !noRoom`. The condition only fires when rows remain, so an empty file still gives its single page.

The user needs to know why nothing printed. After the DC is deleted, a `NoRoomMessage` helper loads a caption and a text with `LoadStringA` from `s_print.self` and shows them with `MessageBoxA` over the active window. The resource header gets `IDS_QP_CAPTION` and `IDS_QP_NO_ROOM`, and the matching string table entries still need adding to the resource script. Without them the box would show empty text.

The tests should pin down both behaviours through a scratch settings file. The first uses a small paper with a 72-point face: the call must return FALSE, finish well within a time bound instead of looping, and raise exactly one message box with non-empty text. The same paper at 10 points must print, produce its output file, and raise no further box. The second test prints 90 rows where row 7 has a 9000-byte quantity. It must succeed without any box, and it writes a manifest so an outside check can confirm that row 7 stays one row.